Tests that add a root certificate to the current user's store, or write the user's own known_hosts, go ahead whenever they run under Wine. They assume the prefix belongs to the build, but someone who runs a test binary by hand in their own ~/.wine gets their real certificate store and SSH profile changed. These tests should touch those only in a prefix the build's Wine runner set up for its tests, and skip with a clear reason anywhere else.

Today runs_under_wine() only checks that ntdll exports wine_get_version, and the user-store trust helper and the known_hosts helper both take that as proof that the prefix is theirs to change. That is the gap. Being under Wine says nothing about whose prefix it is. The build's runner script writes a mark file into any prefix it makes, so that file is the evidence I need. I will add in_build_wine_prefix() beside runs_under_wine() and leave runs_under_wine() itself alone, since other callers probably still want the plain Wine check.

To find the prefix I read WINEPREFIX through getenv. Wine hands its own variables on into the Windows environment. The value is a Unix path, so I append the mark's name and convert the result with kernel32's wine_get_dos_file_name, looked up the same way as wine_get_unix_file_name. The returned buffer comes from the process heap and must be released with HeapFree. The function returns false in each of these cases: not under Wine, WINEPREFIX unset or empty, the converter missing, conversion failing, the path not existing, or the path being a directory. A default ~/.wine with no WINEPREFIX therefore stays untouched, which is the point. The non-Windows build gets a stub that returns false.

Both callers switch to the new check, and their skip reasons and the header comments need rewording to name the build's prefix. A test should pin down that under the runner's prefix the certificate and known_hosts tests still run. In a plain prefix without the mark, they should report ok() false with the new reason.